The board simulator's control socket has a fixed command set, and modules that bring their own features (the oven, the CPI receiver) cannot show their state on the status line. The argument parsers for whole integers and seconds are private to the core commands, so every module would need its own copy. The core also reserves fault, forget, cpi-corrupt, food and soak itself, which it should not own. Modules should be able to append their own fields to the status line and reuse the same argument checking, so every command behaves consistently.

Today add_core_commands registers status, get, set, silence, exception, writes, quit and help. The status handler returns only format_status(link.status(), bank, link), a fixed set of name=value fields. At the end, the function also reserves fault, forget, cpi-corrupt, food and soak, so those names answer "error: not supported". parse_int and parse_seconds sit in the anonymous namespace next to format_status and split_words, so nothing outside this file can call them.

The modules that will provide those reserved commands need two things from the core. First, their state has to appear on the single status line, because clients read one answer line per command. Second, they need the same strict argument parsing: a whole decimal integer within [low, high], or seconds, with nothing else around the value. Copying the parsers into each module would let the error behaviour drift between them. The core should also stop reserving names it does not implement. Each module can reserve or add its own names, which fits the header's promise that a new feature is one add() call.

I see two ways to let modules extend status. One is to let a module replace the "status" handler through table.add. That would make the module rebuild the core fields or call into format_status, and two modules could overwrite each other's handler. The other is a StatusPart callback, a std::function returning a string, passed into add_core_commands with an empty default so existing callers compile unchanged. The status lambda captures it by move. When the callback is non-empty, the handler appends a space and the module's text after the core fields; when it is empty, the line stays exactly as it is now. I prefer the callback: the core keeps ownership of its fields and their order, and a module only contributes its tail. If several modules have fields, the caller combines them into one callback.

In this file, format_status stays in the anonymous namespace, and parse_int and parse_seconds move out of it to the file's outer scope. The header declares them, and add_core_commands with the StatusPart parameter. I drop the reserve loop. Whoever constructs the table now has to reserve or add fault, forget, cpi-corrupt, food and soak, and that caller probably still needs a look. The status usage check ("error: usage: status" when arguments are given) stays the same.

Tests should pin down three things. The status line with no callback is unchanged. With a callback, the module's fields follow the core's after a single space. parse_int and parse_seconds, now shared, still reject trailing text and out-of-range values. The names that used to be reserved should answer whatever their module decides, and a module that has not registered them should no longer fall back to the core's "not supported" reply.